When a clip is written to MXF and its re-encoded sound ends well before the pictures, the output loses pictures. MXF writes whole edit units of every stream, so the video stops roughly where the sound stops. This happens both for a full clip and for a chosen frame range. Writing such a source to MXF should keep every picture. The sound should simply run on as silence until the video ends. Other containers should behave as they do now.

Today `VideoSink::Finish` flushes each `AudioTranscoder` first and the video encoder after it. Nothing ties the length of the sound to the length of the video. For MXF that is a problem: the muxer writes whole edit units of every stream, so when the re-encoded sound runs out, the pictures after it are lost. Stream copies are left alone here. Only re-encoded sound gets padded, since that is where I control the samples. I want a container query beside `RequiredSampleRate`, true only for "mxf", so the behaviour stays scoped.

In `Finish` I flush the video encoder first, so I know where the last picture ends. I track that end as `video_end_` in a shared `MuxVideo` helper, which replaces the two duplicated rescale-and-mux lambdas. Some encoders, MPEG-2 among them, leave `duration` at zero, so I fall back to one frame's duration taken from the source frame rate. After that, `Flush` takes an optional `until` in the encoder's time base and fills the FIFO with silence up to that point.

One edge case is a frame range that contains no sound at all. There `next_pts_` is still unset, so the silence has to start at 0. The test encodes a 0.1 s sine against the normal clip and writes MXF twice, once whole and once with `--frames 5:40`. It counts the decoded video frames: 50 for the whole clip and 35 for the range.